When a bone frames block holds frames that name components past the ones actually stored, the loader today clears those bits and keeps the block as loaded. A later save then writes frames that differ from what the file held, and nothing stops it. Such blocks should be refused whole, the same way bone hierarchy, skin and triangle data now treat damage. The log message should stay, and no frames or bone names should be kept.

Right now, when the bone frames loader meets a frame whose mask bits point at a component index past those stored, it logs "2 frames name components past those stored" and clears the offending bits. For example, frame 1 points its translation at index 2 of two, and frame 0 points its scale at 5. The load still reports ok, and the frame then decodes with a zero translation, so the data looks plausible. The trouble is that this is repair, not loading. A later save would write masks the file never had and hide the damage. The neighbouring loaders for hierarchy parents, short hierarchy blocks, skin weights/normals/tangents and triangle level headers are all moving to refuse damaged blocks whole. Bone frames should follow them, not keep its own clearing rule.

So the load should fail and leave the data empty. I'll keep the log line so the cause stays visible. The test should preset ok to true, so it can only go false if the loader actually reports failure. It should assert the message, and assert that BoneFramesGetFrames and BoneFramesGetBoneNames are both empty, so no half-loaded state survives. The existing case that follows still needs to pass, in which mask bits past the last bone do not count. Only component references should trigger refusal, not spare bits beyond the bone count.